When a video write ends and the temporary part file is cleaned up, there is a short window in which a terminating signal (Ctrl-C, SIGTERM, a broken pipe and so on) can end the program while the part file still sits on disk. That stray file misleads users and clutters the output folder. Cleanup should be ordered so that no catchable ending signal, whenever it arrives, leaves the part file behind. While touching this area, the long lines in the video writer and the command-line entry point should be wrapped to fit the project's line width.

Today the destructor of PartFile does three things in this order. It restores the previous handlers for every signal in kEndingSignals, clears gPartPath, and then unlinks path_ unless kept_ is set. The handlers were installed so that RemovePartAndDie deletes the part file before the process dies. Once they are put back, though, any signal arriving before the unlink runs takes its old action, often the default of ending the process, with nothing left to delete the file. The order itself is the fault.

I am reversing the order. The unlink under !kept_ comes first, then gPartPath is cleared, and only then are the old handlers restored from old_. A signal before the unlink still finds our handler and a valid gPartPath, so the handler removes the file. A signal between the unlink and the clearing makes the handler try to unlink a path that is already gone, which should be harmless. After that there is nothing left to lose. When kept_ is set, the file has probably been moved by MoveTo already, so a late handler call would again find nothing at the old path. That is worth checking against MoveTo. I prefer this to blocking signals around the teardown with a signal mask because reordering needs no extra state. A short comment will record why the order matters, so nobody "tidies" it back.

The rest is formatting to fit the line width. The kEndingSignals initializer is reflowed, and SIGXFSZ now sits at the end. The set is the same eighteen signals, so kSignalCount is unchanged, though SIGXFSZ, SIGVTALRM, SIGPROF and SIGSYS take new old_ indices. The long fail message about --from and --to is wrapped, and so are the refuse lambda and the soundfont warning in main. A test should check that no part file remains after a normal failed write. If a hook allows it, it should also raise a caught signal during teardown and check the part is gone.